An idle remote connection gets dropped by the server, often without notice, and the user finds out only on their next action. Connections that sit idle should be kept alive by periodic harmless traffic. When the server really is gone, this should be noticed and the connection let go cleanly, rather than left looking open.

The connection interface in this header covers browsing, finding and status (IsOpen, IsEncrypted). It has no way to ask how long the connection has been quiet, and no way to send anything that isn't real work. A keep-alive scheduler needs both. So I'm adding two pure virtuals. IdleMilliseconds reports the time since the last traffic, so the scheduler can skip connections that are busy anyway. KeepAlive(replyTimeoutMs) does one cheap exchange and returns 1 if the server is still there and 0 once the connection is gone.

Keeping this at the interface level leaves the protocol choice to each implementation. For FTP it will be NOOP. The FTP control channel needs to stamp its last use on connect, send, and reply. It shouldn't touch the control channel while a transfer is open, because the transfer's own traffic covers that case.

A 421 reply or a time-out has to count as dropped. The test should cover four results in turn: not due yet, answered, dropped after the server stops (with the site's connection and session cleared), and not connected afterwards.